When several firmware items go into one dock update, the Nuvoton microcontroller's image is only judged inside its own Isp step. That step comes after the pass-through has been switched on and after earlier items have been sent. An empty or oversized MCU file is therefore found too late. Every item's file should be judged before anything is sent to the dock, with the same refusals Isp applies.

Right now NuvotonMcuCtrl::Isp enables pass-through first. Only then does it load the file behind kHeadroom, turn kImageTooShort into kImageInvalid, and refuse a FileSize() above kMaxImageSize through RefuseImage. The base IspCtrl is gaining a virtual JudgeImageFile that an update calls for all items before it sends anything. The MStar and TI controllers move their pre-request checks into a load helper that both paths share. Nuvoton needs the same treatment. Otherwise it falls back to the default, which is GetBinFwVersion alone, and never sees the size limit.

I'll move the load and both refusals into a private LoadImage(const IspItem&). Isp will call it right after EnablePassThrough, so its order and results stay as they are now. JudgeImageFile will return kNoImage for a null item and otherwise just LoadImage. Sharing one helper keeps the two paths from drifting apart. The header needs both declarations.

A test should check that JudgeImageFile returns kImageInvalid for an empty file and a refusal for a file one byte over kMaxImageSize, with no ISP command or pass-through sent. It should also check that Isp still refuses the same files.